When quarantined tasks are removed and the quarantine list cannot be saved, the user is still told the removal worked. On the next start those tasks show up again with no explanation. The user should get a clear error instead. A list that nothing changed should not be rewritten.

Today xpButton4Click runs WorkOnChecked with store.Remove for each checked source. It then calls store.WriteIndex unconditionally, ignores the result, and reports success with Inform(165). If the write fails, the in-memory list no longer matches the file, and the removed entries come back on the next read. The unconditional write has a second problem: when nothing was removed, for example because the index could not be read in the first place, it still overwrites the index with whatever the store holds.

I'll track whether any Remove returned true in a flag captured by the lambda. I'll write the index only in that case. If WriteIndex fails, I'll show an error naming store.IndexPath() and saying the tasks will be listed again, then return without the success message. Restore needs the matching guarantee. There the index should be written before the stored copy is deleted, and entries_ should be rolled back on failure so the entry and its copy both stay. A test should pin down that an unwritable index leaves the entry, the index contents and the stored copies untouched, with that error text.